Report totals drift off the exact amount when many amounts are added one by one in floating point. For example, 3,000 purchases at 49.9 add up to 149699.999999992 instead of 149700. Printed report sums should be exact to the fen and match what the SQL query sums give. Exports of a report also need to reach the report itself and its date-range line.

In the report engine, each summed field holds its running total as a plain double. Every printed value gets added to that double. Over thousands of records the binary rounding piles up, so the report footer can show a figure that disagrees with the on-screen totals. The test with 3,000 × 49.9 shows the drift. I could round the double only when printing, but a footer that is rounded separately could still disagree with the query page's sum. So I'll change the total's type to ExactSum from the store layer, which probably accumulates exactly to the decimals shown, the way the SQL sums do. Then the report and the query page agree by construction.

The code that adds to the total and prints it still needs a look. It must use ExactSum's interface instead of += on a double. Any reset to zero has to work with the new type too.

The upcoming xlsx and csv export needs the date-range labels in order, left to right, so I'll expose them as rangeLabels. I'll also add a report() accessor next to document(), so an exporter can reach the report itself.

A test should check that a large run of 49.9 amounts gives a report total of exactly 149700.